Several sources no longer match the project's formatting style. Lines run past the column limit, for example the ExclusiveFlockHolders declaration and definition, the long sscanf call and the /proc/locks read loop. Brace initializers and case labels are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces a noisy reformat that hides real changes in review. The sources should be brought to the formatter's layout with no change in behaviour, so that later work shows only real edits.

Right now ExclusiveFlockHolders takes the text of /proc/locks plus a major number, a minor number and an inode. It scans each line with sscanf and keeps the pid of any FLOCK WRITE entry that matches. HeldByThisProgram reads /proc/locks in 4096-byte chunks and checks every holder with RunsThisProgram. All of that logic is fine. The problem is only layout: the signature, the sscanf call, the fread loop and the range-for header each run past the column limit, so the formatter would rewrap them whenever someone touches the file.

I want to bring these to the formatter's output rather than reword the code by hand. Shortening names or pulling out temporaries would change code that is correct and make it harder to review. So the parameters go one per line, the sscanf arguments wrap after &id, the loop body of the fread statement moves to its own line, and the call in the range-for moves under the colon. The format string and its comment about waiter lines ("1: -> FLOCK ...") must stay exactly as they are, because the check that sscanf returns 8 depends on the format string.

The matching declaration in the header has to be rewrapped the same way. I am doing the same pass over the other sources: the locale and clock host, the Win32 tests (including their leading comment) and the attribute switch. No test needs to change. The existing ExclusiveFlockHolders tests should still pass unchanged, and that is the check that this is a pure reformat.